`vellumin-cli info DRIVE` prints the thirteen drive-information rows but does not say how the drive is attached, whether on a SATA port, through USB, or unknown. The report and its JSON should show the connection after the thirteen rows, and the page should show it too. The existing rows stay in their places.

RunInfo builds its rows straight from pages::DriveInfoRows for the drive's IDENTIFY and SMART blocks. The JSON document carries only the rows, the drive number and any undelivered reads. The platform's DriveSystem can already report a drive's Connection. So I fetch that once and append pages::ConnectionRow(connection) to the report, making it the fourteenth row. I do this in the caller rather than inside DriveInfoRows so the thirteen stay exactly what the page's fixed layout and kDriveInfoRowCount describe. The page adds its own row after them in the same way. The JSON gets a "connection" field holding platform::ConnectionKey, a stable machine key such as "sata", "usb" or "unknown", beside the readable row value. A drive whose SMART read fails still gets its connection row, because the connection query does not depend on the reads.

Tests need to pin down a few things. There are exactly fourteen lines, and the last begins "Connection " and ends with the readable value. The JSON "connection" key matches and rows[13].value agrees. This should hold across SATA, USB and unknown drives, using a fixture that wraps the lab with real connection answers. The existing expected row tables for lab drives also need the trailing "SATA port" row, and the page tests' count moves from 13 to 14.